The type that carries a model run's start time, stop time and run options is named `RunSpec`, and its header is `run/runspec.h`. That reads like a specification document rather than the settings it holds, and the model's own comments already call it "the run specification". Rename it to "run settings" throughout the code base, including the benchmarks, so the name and the docs agree.

Today `RunSpec` is a plain struct holding `StartTime`, `StopTime`, a `TRunOptions` and one further member, since its brace initialisers take four values. It appears in `RunModel`, `RunModelWithHook`, `SimulationRun`, `CalculateProcesses`, the desktop session's `Spec()`, the CLI paths, the tests and these benchmarks. In this benchmark file it shows up in two places. One is the twin setup, which runs days 1 to 1461 into a `MemorySink`. The other is the `CalibrationProblem` built in `BM_CalibrateExample`. Both brace-initialise it as {1, 1461, {}, {}}.

I am doing a straight rename to `RunSettings`. The header moves to `run/runsettings.h`, and the comments in the model header change from "specification" to "settings". I am not adding an alias for the old name, because that would leave two names for one thing. The member names and their order stay the same, so the brace initialisers keep their meaning. Variables called `spec`, and functions such as `Spec()` and `ExampleSpec`, can probably keep their names, which keeps the change mechanical. The longer type name pushes the `RunModel` call here past the line limit, so it needs re-wrapping. No behaviour changes, so the existing tests and benchmarks compiling and passing with only the rename is the whole check. A search for any leftover `RunSpec` or `runspec.h` still needs doing.